The slow FUSE test file system only lets about a dozen reads reach it at once. That is the kernel's default limit, and on a real network share many more reads are in flight together. Tests that measure concurrent reads against this slow mount therefore understate the parallelism. The mount should accept as many simultaneous reads as callers issue.

SlowFileSystem registers getattr, open and read callbacks in its fuse_operations and mounts read-only with fsname=slow_fs. It sets no init callback, so the connection keeps the kernel's default limit on background requests. Concurrent reads queue in the kernel past roughly a dozen, even though read_file would accept more. Anything that issues many parallel reads to mimic a share is throttled by that default instead of by the file system's own slowness.

The place to raise this is the init hook, which receives the fuse_conn_info. There I set max_background to 256 and congestion_threshold to 192, below it. The hook has to return the private data that was passed at mount, which fuse_get_context()->private_data provides, so the other callbacks keep seeing it. A test should start more concurrent reads than the old limit and check that they overlap in time rather than running in batches.